The preferences sheet opens as large as its largest page. On a small or low screen that can push the tabs or the OK/Cancel buttons off the bottom, so the sheet cannot be used. It is also put back where it was last left, checked only against the primary screen, so a sheet left on another monitor, or on one since removed, can open in an odd place. Wanted: the sheet opens fully on screen. A page too big for the screen scrolls, while the tabs and buttons stay in view.

Right now each page widget goes straight into the tab widget, so the sheet's size hint is the largest page plus tabs and buttons. OnInitDialog calls adjustSize(), reads the stored user_prefs_dlg_hpos and user_prefs_dlg_vpos, and clamps that point into QGuiApplication::primaryScreen()'s available geometry using width() and height(). That only moves the sheet. It never shrinks it, so on a screen shorter than the sheet the bottom, where the buttons are, is simply lost. The clamp also ignores the window frame and every screen but the primary. With right() - width() it probably leaves the sheet one pixel short of the edge.

I want to wrap each page in ui::CFitScrollArea before adding the tab, so a page that is too big scrolls inside its tab and the tab bar and button row stay put. Then I'll move to the stored place and hand sizing and placement to ui::FitToScreen. The main frame and the wait indicator now use the same WindowFit helpers, so the sheet follows one rule instead of keeping its own primary-screen clamp. That lets me drop the QScreen and QGuiApplication includes here.

Because of the wrapping, m_tabs->widget(i) now returns the scroll area rather than the page. Page(i) still returns the page, and currentIndex() is unaffected, but anything that walks the tab widgets or compares them with a page still needs a look, including Highlight. A test should open the sheet on a screen shorter than its largest page and check that the whole frame lies within the available area with the buttons visible. It should also check that a stored position far off any screen comes back onto one.